Several report-layout source lines run past the project's column limit, such as the label push in AddLabelled and the AddPrinted calls in the sub-list and subs page headers. Wrap them so they conform to the formatting style and stop showing up as formatter noise, with no change in behaviour.

In AddLabelled, the statement that pushes the label's LiteralText onto band.texts sits on one long line. The FieldText push just below it is already broken after the opening parenthesis of push_back. The page-header builders in SubListLayout and SubsLayout have a similar problem: each calls AddPrinted with a PrintDateTime rectangle and a right/vcenter alignment, and that call also overflows the line. The cause is only that these lines exceed the column limit the formatter enforces. Nothing is wrong logically.

To match the existing FieldText style, I break the LiteralText push after push_back's opening parenthesis. For the AddPrinted calls, I move the alignment argument onto a continuation line aligned under the first argument. I change no arguments, geometry or order, so the reports render identically. No new test is needed. Existing layout tests, if there are any, should still pass, and re-running the formatter should produce no further changes in these files.